The tests that check what actually reaches the output only ever play one channel at a time. Nothing confirms that two channels sounding at once are summed, and not one of them replacing the other or being dropped. Mixing is the library's main job, so a regression here could slip through unnoticed. I want a test that plays two streams together and checks that overlapping frames are the exact sum of the two, and that no frames are lost or duplicated.

The HeardTest fixture already captures what the output sends through Heard(), and the existing tests use it one channel at a time, for example to check volume and pan scaling or frame-exact seeking. I will reuse the constant-44100.wav fixture. Two streams are opened on it, and BASS_ChannelSetAttributes puts each at volume 50 with pan 0. From the expected values, the fixture plays at 10000 on the left and -10000 on the right at full volume, so one channel at half volume should read about 5000/-5000, and both together should read 10000/-10000. A sum is easy to recognise this way, and so is a frame where one channel is missing.

The two BASS_ChannelPlay calls cannot start in the same frame, so I can't expect every frame to be a "together" frame. I will sort each nonzero frame into one of two counts. Frames within 1 of ±10000 count as together. Every other frame must be within 1 of ±5000 and counts as alone. Silent frames are skipped. The tolerance of 1 allows for rounding in the volume scaling. I wait with WaitUntil until both positions equal their lengths, then sleep 100ms so the tail is heard before I read the capture.

The count is the key check. Each channel is 11025 frames long, so alone plus twice together must equal 2 × 11025. That catches dropped or repeated frames from either stream. The two streams start within a few milliseconds of each other, so together should be large. Requiring more than 8000 shows they really overlapped rather than playing one after the other.